The command-line front end still passes `--version` text to `parse_decimal` as an owning `Value`. The rest of the project now builds images through a view type for values, so this file no longer fits the current API. It should parse the version the same way everywhere else does, and the accepted values and messages should stay the same.

Today `version_choice()` and `run_main` both call `parse_decimal("--version", Value::text(...))`. The validator lambda accepts only a non-negative magnitude of 1 or 2 that does not go beyond 64 bits. `run_main` then casts the magnitude to `int` for `args.version`. Elsewhere the value handling has moved to `ValueView`: the bench code now calls `ValueView::bytes`/`ValueView::text` when adding rows to an `ImageBuilder`. So `parse_decimal` probably takes a `ValueView` now, and the old `Value::text` spelling either no longer exists or no longer matches that signature.

The smallest fitting fix is to swap `Value::text` for `ValueView::text` at both call sites. I won't copy the text into an owned value or write a separate integer parser here. A view over `text` or `parser.version_text` is enough, because both strings outlive the call. Whether the header that declares `ValueView` still reaches this file through its existing includes needs a look. A test should confirm that `--version 1` and `--version 2` are still accepted. It should also confirm that 0, negative numbers, values too large for 64 bits and non-decimal text are still rejected by the validator.